Navigation node kinds, right-pane views and node contents are all bare integers and void pointers. Views are picked by magic numbers such as ShowView(0) or a "view" column of 3, 4, 6 or 8. Node kinds are compared against loose kNode* constants, and contents are cast back from void*. Nothing stops a view index from being passed as a node kind, or a plist from being read as a contact. I want these to be distinct, named types, so that mixing them up fails to compile. I want the behaviour to stay the same, including how the main-window tests count and index the top-level categories.

Today a navigation node carries an int kind and a void* content. The right pane is driven by plain ints: LeftPane::DetectDevices calls ShowView(0), and the category table pairs each kind with a view number. OnNavigationTreeCtrlChanged switches on data->kind with cases for kNodeDevice, kNodeCameraRoll and kNodePhotos. It casts content back with static_cast<plist_t>. The default branch relies on a comment saying media kinds are 1 to 11 and records 14 to 17. All of this works, but the compiler cannot tell a kind from a view from an icon index. A wrong number just shows the wrong page.

My plan is to make Category a scoped enum that covers the device, the fifteen top-level categories, and the book-shelf and playlist children. RightPanePage becomes a scoped enum with named pages such as NoDevice, DeviceInfo, CameraRollIcons and PhotoIcons. NodeContent becomes a typed holder with a PlistOf accessor in place of the void* cast. Since Category now includes non-top-level values like BookShelf and Playlist, the old name kCategoryCount would be misleading. The count that sizes categoryNodes_ and bounds GetCategoryNode becomes kTopLevelCategoryCount. I could keep the switch on kind, but branching on the page that ViewForKind returns is better. Camera roll and photos then share one branch, with the icon view looked up by kind, so no per-slot duplication is needed. The icon table keeps only the four device pictures, and category icons are probably derived from the category's position after them.

For edge cases, ShowView still has to reject values outside its table. The main-window test does this with ShowView(static_cast<RightPanePage>(12)) and expects kNoView, so the out-of-range path needs to survive the switch to an enum. GetCategoryNode must still return an invalid id for indices outside 0..kTopLevelCategoryCount. The test expects node 12 to be invalid on the iPad with no messages. Node equality in the navigation tests needs NodeContent to be comparable, so it needs operator== and a way to construct it from a plist or a record pointer.

Beyond the pane code, the callers also move to the new types. RefillPictureViews takes Category::CameraRoll and Category::Photos. LoadNode accepts a Category and a NodeContent. NavigationTreeCtrlData is built from device.kind and device.content. The navigation-node test helper Kinds returns std::vector<Category>, and its expected table switches to Category and NodeContent fields. I still need to check every other caller of ShowView and LoadNode for integer literals.

In the main-window tests, every loop over categories now uses kTopLevelCategoryCount. This pins down that the icon of top-level node i is still 4 + i. It also checks that refresh clears every category node, and that a failing device leaves the surviving nodes parented to the root. The kind of the first child of Books is now checked against Category::BookShelf, and the first child of Playlists against Category::Playlist, with the same views and counts as before.